Form2's tick handler, its timer and its generated UI are all public members today. So tests and other code reach straight into the window's insides. Only the constructor and the close handling should stay public. The tick handler should still be something the event system can call by name, and tests should reach it the way a user or the event system would.

Form2 publicly exposes Timer1_Timer, the Timer1 pointer and the ui pointer, next to a protected closeEvent that only hides the window and a private module_ reference. Anything holding a Form2 can tick it, swap its timer or poke at widgets. The other windows, such as frmEditor and Form6, are being tightened the same way, and their tests now go through menus, named controls and a helper that calls a handler by name. I make Timer1_Timer a private slot, because a plain private method could no longer be invoked by name from a test. I move ui and Timer1 into the private section beside module_.

Next I have to check callers. Any code or test that calls form2.Timer1_Timer() or reads Timer1 or ui directly probably needs to switch to finding controls by object name and invoking the slot by name. A test should pin down that invoking the slot by name works and that the window hides itself once its time is up.